The conversion driver and its helpers are hard to read and easy to get wrong. Reading the part program reports success or failure as a bare integer. Its documentation says -1 covers both an Esc abort and a refused line, but a refused line actually returns a different code, so callers cannot tell the cases apart and the contract is misleading. Progress stages and the final percentage are passed as literal numbers. The per-minute to per-second speed conversion is a raw multiplication repeated in several places. I want these outcomes, stages and conversions to be explicit and consistent, with no change in behaviour.

Today `readProgram` returns an `int32_t`. It is 0 when the program has been read, -1 on Esc at a progress report, and `kRefused` when `interpretLine` refuses a line. The header comment folds the last two into "-1". `runConversion` and the other callers compare the result against 0 or pass it on unchanged, so they work, but nothing in the type says which values can come back. I plan to have `readProgram` return a scoped enum with Read, Aborted and Refused. Its underlying values stay 0, -1 and -2, so any code that still casts it to an integer sees the same numbers. I prefer this to adding another integer constant next to `kRefused`, because with a scoped enum an accidental `!= 0` check against a bare number no longer compiles, and every caller has to say what it means. `runConversion` then checks for `InterpretResult::Read` and still returns -1 for every failure. The fuzz or benchmark driver and the test helpers that read programs need the same change: each folds its result into a bool and, where it returns an integer, maps it back to 0 or -1.

While I am here, `finishConversion` reports stage 5 at 100 using literals. I switch it to the named ticks stage and a named "done" percentage, matching the reading stage. In `interpreterLimits`, the four speed conversions go through a shared `perSecond` helper in the units header, and `feedWord` uses the same helper, so the 1/60 factor is defined once.

The risk is numerical. The old code multiplied by a fixed 0.01666… constant, and if `perSecond` divides by 60 instead, the last bit can differ and shift the planned profiles. I need to confirm the helper uses the same multiplication. Tests should check that each outcome comes back correctly: Esc gives Aborted, a non-finite number or an endless cycle gives Refused, and a clean read gives Read. They should also check that converted speeds and progress calls are unchanged.